A RELP batch is reported as delivered whenever the session closes without an error callback. Yet a receiver that is shutting down can end the session with unacknowledged messages and no error, and the alerts are silently lost. A batch should succeed only when every message got a positive reply. Otherwise it should fail and be resent.

Today `SendBatch` treats the batch as delivered when every send went through, `client.Close()` returned, and `BatchErrors` recorded nothing. The header comment assumes any error reply or broken session gets recorded. It does not. librelp has no per-message acknowledgement callback. A "serverclose" hint ends the session with no error callback, and rsyslog's empty reply to "close" is refused by the reply parser just as silently. The debug-print hook, which is the no-op `Quiet` today, is the one place where every positive reply shows. So I replace it with a `Trace` that matches the "in rsp command handler, txnr %d, code %d" format and counts code 200 in a new `acknowledged` field.

Closing reads every reply before the close's own, so after `Close` the count should equal the message count plus one, the extra one being "open". Anything else fails the batch with "acknowledged N of M" in `error`. The comment in this header is updated to say this. If the trace text ever changes, nothing is counted and every batch fails visibly, which is the safer direction. Tests should check that a full acknowledgement passes and that a session ended by a close hint partway through fails.